When I edit the properties of several photos at once and set the trim mode to "range", the first photo is still treated as changed and gets re-converted. A range cannot apply to several photos, so this should not count as a change. Switching to any other trim mode should still convert.

Right now `OpenItemProperties` builds `changed` from rotation, colour count, trim mode and the current mode's effect, whether one photo or several are edited. With one photo, it also counts a new title, or a trim mode that stays `kTrimRange`. So with several photos, picking the range mode makes `item->trim_mode` differ from the saved `trim_mode`. The item is then converted and `HINT_ITEMS_CONVERTED` is sent, even though a range is not a setting that several photos can share. The others keep their own modes, so reporting this as a change is wrong.

I will take the trim mode out of the shared condition and check it in each branch. With several photos, a trim-mode difference counts only if the new mode is not `kTrimRange`. With one photo, the trim-mode difference counts as before, next to the title and range checks. I keep the single-photo behaviour the same. Whatever hands the settings on to the other photos, which already skips the range, probably needs no change, but it needs a look.

The test should set the first photo's trim mode to range and expect no conversion, with the second photo's trim mode unchanged. It should then pick another trim mode and expect conversions and that mode handed on to the others.